The GetResult fuzz target feeds arbitrary 16-bit text into the engine. The engine is now learning to read lengths in feet and inches, such as 5'-6 1/2". Random UTF-16 text almost never forms one of those, so the new length reading and its error paths go practically untested by fuzzing. The fuzzer should also reach well-formed and nearly well-formed length expressions. It must keep the same checks on results and error codes.

Today the target takes the first byte modulo 21 as the accuracy and the second modulo 5 as the angle unit. It copies the remaining bytes straight into a u16string, two bytes per character. To produce something like 5'-6 1/2", the fuzzer would have to line up apostrophes, quotes, digits, a space and a slash as exact 16-bit code units. That rarely happens, so the length-literal path in the parser is barely covered. That path covers numbers followed by ' or ", the inch fraction, and the new errLength and errInchFraction codes. I reuse the top bit of the second byte as a switch. It is free because nothing else reads it, though the whole byte feeds the modulo, so it does skew which angle units pair with which mode. When the bit is set, each remaining byte indexes into a small alphabet. The alphabet holds digits, '.', the quote marks, spaces (listed twice so they turn up more often), '-', '/', the operators, brackets, comma, '%' and the letters for pi, sqrt, tan, e, log and similar. Inputs then land near real length syntax and its neighbours: a lone ", 5'', 5'6, 1/0". A dictionary is the other option, but it would not steer the bytes as densely. The old raw path stays for the other half.

The invariant stays the same. Either the result is finite and agrees with the live result, or an int code with a message is thrown and both texts are left untouched. Spaces now reach the engine on purpose, so this also exercises how the engine removes spaces itself.